The compound file layer keeps its own list of negative failure codes and its own `CompoundFile::describe` for their texts. Because of this, those codes can't be described the way the other layers' codes are (xlsx, biff, text export), and the numbers may clash with theirs. I want the compound file's failures to live in the shared platform result codes. Callers should keep using names like `CompoundFile::kDamaged`, and a workbook-level report of such a failure should still give a meaningful text.

Right now `CompoundFile` defines `kOk` as 0 and its failures as literal constants from -1 (`kFileNotFound`) down to -10 (`kInvalidArgument`). It also has a static `describe(int)` with a switch over them. That switch returns "success" for any non-negative code and "unknown compound file failure" for anything else it doesn't know. The registration of workbook formats only pushes `xlsx_codes::describe` into `result_code_descriptions()`, so nothing in the shared description chain can name a compound file failure. Codes from several layers with overlapping negative numbers also can't be told apart.

I plan to move these codes into the platform layer's result codes header and include it here. Each `CompoundFile::k…` name becomes an alias for the matching `platform_codes` constant, so existing callers compile unchanged. I am not renaming every call site to `platform_codes::…`; the class-scoped names read well where they are used. `succeeded(code)` stays as `code >= 0`, which still holds only if the platform codes keep success non-negative and failures negative. I need to check that the platform header defines them that way. I'm removing `describe` from the class and its definition. The texts move to `platform_codes::describe`, and the registration installs it together with the biff, xlsx and text export describers. Any remaining caller of `CompoundFile::describe` has to switch over, so I'll grep for it.

Tests should pin each `CompoundFile` constant equal to its platform counterpart and check that `platform_codes::describe` gives the specific texts for them, e.g. the access-denied wording. They should also check that registering twice doesn't duplicate describers, and that the platform values don't collide with the other layers' codes.